Today the settings-file reader takes any regular file whole into memory, however large. A sparse file of enormous size costs its maker nothing, yet reading it could take all of the machine's memory. A file that big cannot be one of our settings files. It should be refused with a clear reason: reads return nothing and give the defaults, and writes leave the file untouched.

Right now ReadText stats the opened file, rejects folders and non-regular files, reserves st_size bytes, and then appends in 64 KiB chunks until EOF. Nothing bounds that. I'll add a ceiling of 64 MiB, which is far more than any list of folders a person keeps. A file above it gets EFBIG at the stat check, before anything is reserved. The size from stat isn't enough on its own, because a file can grow while it is being read. So the loop also checks the accumulated length after each append and returns EFBIG once it passes the limit. While I'm in the loop I'll restructure it so EINTR continues explicitly. The error then flows through the existing paths. ReadProfileSection returns the errno and leaves entries empty. GetProfileString falls back to its default. WriteProfileStrings fails, which is exactly what should happen: we must not rewrite a file that isn't ours. The header comments need to list EFBIG next to EISDIR, EINVAL and ELOOP.

For the test I'll write real content and then use truncate to stretch the file to the limit plus one, which makes it sparse and cheap to create. It should pin down that ReadProfileSection returns EFBIG with no entries, that the lookup gives the default, and that the write returns false. It should also check that the file's inode, size and mtime (both seconds and nanoseconds) are unchanged, so I know nothing replaced it. The purge command's test for unreadable saved lists should gain a huge.INI case, reported with strerror(EFBIG).